The link sessions, the live status poll and the Ethernet device list all reach straight into the concrete main window class. They read and write a long run of its public fields: the bound device's configuration records, transport flags, broadcast port, firmware notice state, the sensor rename in progress and the file-opened records. So none of them can be built or tested without the whole window, and any code can change shared state behind the window's back. The window's device state should be held in one owned place with a narrow contract, so these parts depend only on what they use.

Today TfmMainForm keeps the device-facing state as public members. These include MessageText, BroadcastPort, FormatInteger, USBdevice, EthrDevice, UploadingFile and FirmwareVersionUp46. It also holds the record pointers ppDeviceConfiguration and ppFullModuleConfig, the USB records DeviceConfiguration and ModuleConfig, the file records FileDeviceConfiguration and FileModuleConfig, SensorData, and NewFirmwareNotice with NoticeDeviceType. The timers MessageTimer1 and IPbindTimer are public objects. discoveryRunning and selfUpdateRunning are bare std::function members, and PendingUpdateScript is a bare QString. LinkSession takes a TfmMainForm*, includes main_form.h, casts boundLink() back to LinkSession to unbind the other link, and watches TfmMainForm::destroying. TLiveStatus also takes the form and fishes the config editor out of it. The coupling is total.

I split this in two. The first piece is an abstract window contract that the form implements: shellWidget, binder, action, showBound, showStatus, ShowDeferredMessage, the page and editor accessors, GetDeviceConfig/SetDeviceConfig, module config, write flags, onReplyRecognised, registerWindow, requestUpdate and so on. The second is a DeviceContext owned by the form (ctx_, parented to it), which holds the bound session, the records, the transport flags and the settings the links read. The form exposes it through context(). I considered moving the fields into private members with getters on the form itself. That would still tie every caller to TfmMainForm, so it fixes the encapsulation but not the dependency. The context also gets signals: statusText, which the form connects to showStatus; windowClosing, which replaces the form's destroying for sessions; and transferFinished.

Binding changes shape. boundLink_ as a QPointer<QObject> goes away. boundLink() now asks ctx_->sessionObject(), and setBoundLink becomes setBoundSession(BoundSession*), which binds on the context, requests an update and emits boundLinkChanged only when the session actually changed. letOtherLinkGo can then call BindActions(false) on the BoundSession directly, without a qobject_cast. One edge I must keep is that the QPointer used to clear itself when a link object died. The context's binding has to give the same guarantee, or a destroyed session stays "bound". That needs a look in DeviceContext. Likewise, windowClosing has to fire at the same point destroying did, before the form's members go, since the session nulls main_ on it.

The remaining public members become private with accessors. The timers become messageTimer1_ and ipBindTimer_ behind MessageTimer1() and IPbindTimer(), which keeps the object names tests look up. discoveryRunning() and selfUpdateRunning() now return false when no function has been set, instead of invoking an empty std::function. PendingUpdateScript gets a getter and setter. I add setBusyLamp and captionFor, so sessions can light the lamp and build a caption without the static helpers or SetLampImage on the form.

Elsewhere, the constructor has to seed the context's broadcast port and integer format from settings and hand it the deferred messages. The Ethernet list gets a factory that creates an EthernetSession per link, and it follows boundLinkChanged and localAddressesChanged through connections rather than calling into the form. TLiveStatus is built from a ShellWindow and the editor. LinkSession's backup helper and every use of the removed fields in other files probably need to move to the context. The compiler will find them.

Tests should pin down several things. Binding a second session makes the first let go of its actions, and boundLinkChanged fires once per real change. Status text emitted by the context lands in the status bar. BroadcastPort and FormatInteger settings reach the context. discoveryRunning() is false while unset. A session outlives the window without touching it after windowClosing. A session can also be driven against a small fake window, with no TfmMainForm at all.